Numbers across the UI are formatted with the operating system's locale instead of the language chosen in the program. Under a German interface on an English system, flow values, step labels, the keypad's decimal key and number entry can disagree on separators. All number display and parsing should follow the program language consistently.

Today each place builds its own default QLocale. Some, like ZAVZahlText1, KurzerText, FaktorText and QYNZahlText, set OmitGroupSeparator. Others, like the Ausgangsstaudruck step labels and Basisfluss in monitoring, use a bare QLocale(). The text entry frame has a private Zahlformat that also rejects group separators when parsing. Because all of these follow the system locale, the decimal separator can differ from the selected language, and the on-screen keypad's Trenner key reads QLocale().decimalPoint(), which may not match what the prompt shows. I want one shared helper, ProgrammZahlformat in app/Zahlformat.h, that returns a locale tied to the program language. Alongside it I add ProgrammZahltext and ProgrammZahlLesen, so display and parsing stay in one place rather than being copied again into every file.

In this test, the expected flow label is still built with QLocale(). Once the label uses the program format, that only matches when the system and program languages happen to share a decimal separator. So the expectation has to use ProgrammZahlformat().toString(18.0, 'f', 1), and I include the new header. The test should confirm that the label shown for a basisfluss of 18 uses the program language's separator, whatever the host locale is.